The streaming audio decoder and the code reading from it wake each other far too often. The decoding thread wakes every time the reader takes even a few frames, and it then decodes a small piece. The reader in turn wakes the decoder after every read. Ring copies also go one value at a time. The result is a steady trickle of context switches and wasted processor time for every sound that plays. I want the decoder to work in long runs, with the two sides waking each other only a few times per stream. Output must stay complete, in order, and unchanged.

Right now `DecodeThread` decodes fixed pieces of 4096 frames. Before each piece it waits only until `ringFill` drops below a two-second threshold, and the ring holds three seconds. `ReadRing` calls `notify_all` after every take, and the decoder calls it after every piece. So once the ring falls below two seconds, each read wakes the decoder for one more small piece, and each piece wakes the reader whether or not it is waiting. The copies into and out of the ring go element by element with a modulo on every index. Together this means constant, fine-grained ping-pong between the two threads while anything plays.

The fix I want is hysteresis. When the decoder finds the ring full, it sleeps until the fill drops below a low mark, which stays at two seconds. Then it decodes piece after piece without waiting until the ring is full again. To keep the notifications cheap, each side records under the lock that it is waiting (`readerWaiting`, `decoderWaiting`), and the other side notifies only then. The reader also notifies only if the fill is now under the low mark, which is exactly the decoder's wake condition. Both flags are set and read under `d->lock`, and the predicate waits re-check their conditions, so no wake-up can be lost. I'm raising the piece size to 16384 frames to cut the per-piece overhead. The ring copies become two `memcpy` calls, split where the ring wraps. I considered simply raising the threshold or the piece size within the present scheme, but that keeps a notify on every read, and the wake-up count is the actual problem.

The bigger pieces force a bound. Today the comment says unplayed audio is never overwritten, but that only holds if the space above the threshold, about one second, fits a 4096-frame piece. At a low enough sample rate it probably doesn't. Now I'll read the room under the lock and decode at most that many whole frames, capped at the piece size. The reader can only increase the room while the decoder works unlocked, so the amount is never too big. The ring counts as full once less than one frame of room remains. Zero room yields zero frames, and I'll skip the decode call in that case. Writes start at `(ringRead + ringFill) % size`, and the copy wraps from there.

End of stream still sets `ringEnd` and returns. The reader is woken only if it waits. A reader that isn't waiting will see `ringEnd` on its next check. The decoder's first pass runs without waiting, because `full` starts false. Quitting is checked right after any wait, as before. The reader's low-mark test needs the same low-mark value that `DecodeThread` uses, computed from the rate and channel count.

Related tuning elsewhere probably belongs with this: the stream refill thread's piece size and time-out. Those are separate files, and I'll handle them there.

A test should stream a file clearly longer than the ring, around 7.5 seconds. It should read in uneven piece sizes that don't divide the ring, such as 7919, 1, 4096 and 6007 frames, so that both the decoder's runs and the reader's takes wrap around the ring's end. Then it reads the rest and checks that the result equals a reference decode exactly, with no end reported early. That pins down both the wrap handling in the two copies and the room bound.